The Logger command, on the menu and on the toolbar, does nothing today. The event falls through and the user cannot read an instrument's log from inside the program. It should ask for a log file and show its contents over the whole client area, in a 10-point fixed-pitch font so timestamps and columns line up. The chosen name becomes the current file name, and the toolbar shows that the log view is active.

A log that cannot be read must not raise an error; the window stays usable. Cancelling the file choice must leave everything as it was.

Right now the frame's button manager hands each command id to RunPrintingCommand. That function knows only the print and preview ids and returns false for anything else, so the logger menu item and tool reach event.Skip and nothing happens. The gap is simply that no handler exists for ID_MENU_LOGGER or ID_TOOL_LOGGER. I add the two cases to that same switch and have them call a new ShowLoggerView. Since the function is no longer only about printing, I rename it RunPrintOrLoggerCommand. I prefer this to a second dispatcher in OnButtonsManager, which would mean another early-return chain for the same kind of job.

The file request has to be replaceable in tests, like records and the printer. The frame already keeps an m_chooseRecord of type RecordChooser, whose signature takes a parent, a folder and a name. A log choice has the same shape, so I add an m_chooseLog of that type and a public SetLogChooser, instead of inventing a new callback type. Without a replacement it falls back to the file dialog.

ShowLoggerView asks the chooser first. If the chooser returns false, nothing changes: m_FileName is untouched and the view is not shown. Otherwise m_FileName takes the chosen name before the file is read. A missing or unreadable file still switches into the log view, probably with an empty text, and reports nothing. The text control uses the teletype family at point size 10. Its panel fills the client area, allowing for a sizer border. While the log is up, tools 1019 and 1021 are enabled and 1020 and 1023 are disabled, and choosing 1021 leaves the view.

In the test file I add the wx textctrl header and a LoggerTest fixture with its own temporary folder. I also drop the StopProgram call from the printing fixture's teardown, because the new test restarts the program itself. Probably stopping it there would get in the way of the suites that follow, but I want to check how the other fixtures rely on that teardown before settling on it.

The test writes a small log, restarts the program, installs a chooser that points at it and fires 1023. It then looks for a visible text control among the frame's grandchildren. It pins down the text content, the font family and size, m_FileName, the four tool states, and the panel size against the client size within 10 pixels. It then leaves the view and chooses "missing.log". m_FileName must follow and 1021 must be enabled, with no dialog blocking. Finally, a chooser that returns false must leave a preset m_FileName of "kept" as it is and keep 1021 disabled.